The controller tests spell out every keystroke as its own `controller.handle(key(...))` call. Typing "su3" alone takes three near-identical lines, and pressing special keys repeats the `key("", code(...))` boilerplate. Readers have to wade through this noise to see what each test is about. The tests should state the typed sequence compactly, so the behaviour under test stands out, without changing what any test checks.

The fixture gets two helpers. `typeKeys` takes a string_view and sends each character as a key event. `press` takes a KeyCode and sends an empty-character event for that code. It returns the handle result, so it still works inside EXPECT_TRUE and EXPECT_FALSE. In the shift and Caps Lock tests here, three `controller.handle(key(...))` lines for "s", "u", "3" collapse into `typeKeys("su3")`. Nothing else in these tests changes. The Shift-tap flags events, the Shift-with-"A" literal, and the Caps Lock key carrying modifier::capsLock all stay as explicit `handle` calls. That is deliberate: those events carry modifiers or timestamps, and a plain-character helper can't express them.

`typeKeys` drops each handle's return value. So I only use it where the old code ignored those results too, which is true in all three tests here. `TypesAndCommitsThroughTheClient` asserts on every key, so it keeps its explicit loop. The helper sends each character with no modifiers, and that matches the bare `key("s")` calls it replaces. The tests should still assert exactly what they asserted before: the English-mode flip with 你 committed, the literal run ending without a toggle, and Caps Lock committing 你 while lowercase letters pass through. The refactor should not change any outcome.